Changing the structure of a large archive, such as deleting a field or adding one, takes far too much memory. Today the change reads every record's text into memory and builds the whole new record file in memory before writing it out, so it needs about twice the file's size on top of the archive already loaded. On an archive of tens of megabytes this is heavy and can fail on smaller machines. The change should pass records from the old file to the new one a few at a time, keep its extra memory to a small fraction of the file, and still convert every element correctly.

Right now applying a structure change to an archive gathers all the records' texts and then the whole converted file in memory before replacing the old one. The cost grows with the file, about twice its size beside the loaded archive. That is fine for small archives and bad for large ones. The conversion itself works record by record: each old record maps to one new record through the field changes. So nothing requires the whole file at once. I can read a record, convert it and append it to the new file, with a bounded buffer, and keep the existing steps that put the new file in place of the old one.

The test has to show both the memory bound and that the conversion is right. I'll write an archive of 30000 records with fields of 200, 200 and 400 characters, and assert the record file is over 25 MB, so a held copy would stand out clearly. Around each change I measure peak memory growth and require it to stay below a quarter of the file's size. Peak measurement may not be available on every platform, so the test checks the bound only when a measurement was taken. The rest of the test runs everywhere. I'll drop the test's own vector of records before measuring so it doesn't count.

I'll cover both directions. First, deleting the second field, which leaves "Nome" as field 1. Second, adding a 30-character "Zona" at position 1, which moves "Nome" to field 2. Both cases run one after the other on the same archive, so the second starts from the first one's output. After each change I check that the element count is still 30000 and that the first and last records keep "Nome 0" and the last name. That catches records that are dropped, and a first or last record that is out of place or cut short. The other test in this file already checks that no leftover temporary files remain. The streaming path probably needs to keep that behavior when a write fails partway through, and I should look at that.